The tests for the access protocol command are harder to read and maintain than they should be. Each test slot is declared inside the class and then defined again at the bottom of the file. Some checks also pin dialog titles and the exact list of prompter calls, so changing a title's wording breaks tests even when behaviour is unchanged. I want each test written once, where it is declared, and the assertions limited to what matters: the return value, the message text shown, how many warnings appear, and which bytes reach which device. Coverage and the test data should stay the same.

Right now the test class lists helpRequest_data, helpRequest, tooLongSettingsAreRefused, signageAfterLists_data and signageAfterLists as bare declarations under private slots. Their bodies sit after the class, below the private helpers and the FakeDevices member. To follow one test I have to jump between the declaration, the devices() helper comment and a body further down. Other test classes in the project appear to define their slots inline, so this file probably reads differently from its neighbours for no real benefit.

The assertions are the bigger problem. When a message box appears, helpRequest also checks that p.last().title is "Get remote protocol help". tooLongSettingsAreRefused checks that p.calls has exactly one entry, that its kind is "warning" and that its title is "Set access protocol". A title is presentation. Rewording it says nothing about whether the command refused an oversized hostnamePort or asked the right device for help. These checks also depend on how ScriptedPrompter stores its call records rather than on the filtered views it already offers.

My plan is to move every body into the class, directly under its slot, and keep the code unchanged apart from those assertions. In helpRequest I remove the title comparison. The texts() comparison against the expected box string already confirms that the right message, or no message, was shown. In tooLongSettingsAreRefused I replace the three checks on p.calls and p.last() with a single count: p.texts("warning") must have size 1. signageAfterLists already uses that style for its exec and warning counts, so the file ends up consistent. The other option is to keep the call-record checks and drop only the title. That would still tie the test to the prompter's internals, so I prefer the texts() view.

There is one trade-off. p.calls.size() == 1 would also have failed if some extra prompt of a different kind appeared alongside the warning, and counting only warnings does not catch that. I accept this. The test's point is that the settings are refused with a single warning and that nothing is written, and QVERIFY(m_fake.writes.isEmpty()) still covers the second part. The signage test needs care during the move. The lambda passed to answerDialog captures i and cancelAt by value, and it has to stay that way so each queued dialog gets its own answer. The data rows, including the 4096-character directory and hostname used to force the length refusal, stay exactly as they are.

Afterwards the tests should still check the following. requestProtocolHelp returns true only when exactly one ticked, online device exists. It shows "Cannot get remote protocol help. No devices found!" or "Multiple devices selected. Please select just one device" in the matching rows. It writes 2100000107 only to the selected device, and at most one write in total. sendSettings refuses the long hostname with one warning and no write. sendSignageFileLists opens one list dialog per output when syncing. It stops if the third is cancelled, warns once and shows no dialogs when output 1's directory is too long, and sends the digitalSignage packet only to the first, ticked device.

The packet-building tests elsewhere are getting a similar tidy-up: a helper builds the repeated RDP payload from the few fields each row changes. That work is separate from this file. Since this file's logic stays the same, the moc include and QTEST_MAIN line do not need to change.